The help text for the P2P `retransmit GUID METHOD` command only gives rough groups ("0 any path, 1-4 bridge, 5-6 linkd"). Users cannot tell which METHOD number picks which route. The help should name the exact route for each value from 0 to 6.

Right now the kP2PCommands table describes retransmit as "start a sent transfer again (METHOD 0 any path, 1-4 bridge, 5-6 linkd)". That is too coarse. Someone testing a particular relay has to guess whether 1 means bridge UDP or bridge TCP, and which UDP variant it is. The calls for 0 and 5-6 are also loose: "any path" may not even be right, because 0 seems to be the XAN_2 direct method. I'll list each value with its route name: 0 XAN_2 direct, 1 BRIDGE_UDP1_3, 2 BRIDGE_UDP2_4, 3 BRIDGE_TCP1_5, 4 BRIDGE_TCP2_6, 5 P2PLINKD_UDP1_7, 6 P2PLINKD_UDP2_8. These names should match whatever enum or mapping the retransmit handler uses, and I still need to check that the order is right before relying on it.

The string is now long, so I'll split it into adjacent literals and move the entry onto three lines. The P2PHelp struct stays the same. The help printer may wrap or pad this column, so a longer description could upset the layout and needs a look. A test could check that the help output contains each METHOD number with its name.